The ColorExtractor constructor describes its parameters in several places that must agree by hand. The parameter names, their count, their defaults, the text signature and the "Args:" docstring lines are each written out separately, with a copy for builds with and without HUESIFT_CPU_ONLY. Pickling keeps its own list of fields. Adding or renaming a field means editing all of these, and they drift easily. The constructor's signature, defaults, argument checks and docstring should all follow from the one description of the fields. Behaviour, error order and the visible signature and docstring should stay exactly as they are.

Today extractor_init uses a fixed init_params array and an init_sig whose count is 5, or 4 when HUESIFT_CPU_ONLY is defined. It reads the parsed values by position. n_colors defaults to 5 through to_c_int. preprocessing and lab_space default to True through truth. algorithm defaults to 'kmeans' and use_gpu to 'auto', and each is checked with check_exact_arg as a str that may be None. Only then are the object's fields assigned and decide_device called. init_doc repeats the same names and defaults as a hand-written string, again in two preprocessor variants.

The fields table already holds, for each row, a parameter with a name, a kind, a default text and a doc. Rows whose parameter has no name are not constructor arguments; device is probably one of them. Building the signature, the conversions and the docstring from the rows that do have a name leaves one source of truth. The build flag then only decides which rows exist. The saved state moves to the same table through saved_fields and checksums computed at load, so the two stay in step. Keeping per-build constexpr arrays would be simpler, but it keeps the duplication I want to remove.

The signature has to live in a function-local static. It holds the selected rows, a vector of their names, and a signature whose names pointer is that vector's data(). Returning the struct from the initialising lambda moves the vector, and a moved vector keeps its buffer, so the pointer stays valid. The docstring must likewise be a static std::string. The PyMethodDef keeps its char pointer for the life of the type. I will build the text signature from each row's default_text, followed by HUESIFT_INIT_DOC and one "Args:" line per row. Defaults are now parsed from that same default_text by take_argument, so the text must be written exactly as Python shows it, with 'kmeans' quoted.

Error order matters. The current code converts n_colors, preprocessing and lab_space before it checks algorithm and use_gpu. So I will take the arguments in two passes: first the integer, number and truth kinds, then the rest, each pass in table order. That should reproduce the old precedence, provided the table lists the parameters in the old order, which I still need to check. Nothing is assigned until every argument has passed, and set_field then runs over all of them. decide_device then reads use_gpu_param from the object instead of a local. The given array is sized field_count and zero-filled, so missing arguments arrive as null and fall back to their defaults.

In create_extractor_type I will fetch extractor_methods() once, before walking the slots, so the methods and the docstring are built up front.

Tests should check that inspect.signature and __doc__ of __init__ match the old text in both builds, including the order of the Args lines. ColorExtractor(n_colors='x', algorithm=1) should still raise the integer conversion error and not the str check. algorithm=None and use_gpu=None should still be accepted. A failed re-initialisation of an existing object should leave its fields unchanged. The defaults should come out as 5, 'kmeans', True, True and 'auto'. A pickle round trip should still work, and the checksum refusal message should be unchanged.